The writer always sends the pipeline's initialization segment once, at the very start of `run()`, before any samples have been processed. Every later byte chunk is labelled separable. This is wrong when the pipeline only knows its initialization data after seeing samples, or when it wants to emit more than one initialization segment. Delegates should receive each segment labelled with the type the pipeline actually meant.

Right now `WriterCore::run()` takes `initializationSegment()` from the pipeline up front and delivers it as `AssetSegmentType::initialization`. After that, both sinks it builds (the one in `processNextBuffer` for `appendVideo`/`appendAudio`, and the one passed to `finish`) wrap `deliver` and hard-code `AssetSegmentType::separable`. So the core decides the segment type, not the pipeline. The initialization bytes are fixed before the first buffer or the session start is known. The fix is to let the sink take the segment type alongside the bytes and forward it as-is to `deliver`, and to drop the up-front initialization delivery entirely. The pipeline then emits its init segment through the same sink, at whatever point it is ready.

This changes the sink signature, so the `WriterPipeline` interface and its implementations need updating. `appendVideo`, `appendAudio` and `finish` must accept the two-argument callable, and the pipeline must now emit the initialization segment itself, probably before its first media segment. Whether `initializationSegment()` still has other callers needs a look. Tests should check that the init segment reaches the delegate exactly once, before any separable segment. They should also check that nothing is delivered when the pipeline is null or fails before its first segment, and that segments from `finish` keep their types.